The simulated playback window used in tests cannot stand in for the real window now that the real one joins a next sound medium to the open one without a gap. Tests of the caller cannot exercise gapless joins, a next medium that begins inside the same play, or one that fails to play. The simulation should be able to join media the way the real window does, but only when a test asks for it, so that existing tests keep their behaviour.

Today the simulated window plays one medium and, in PlayFor, clamps the position to the length and stops once it reaches the end. There is no notion of a following medium. The window interface now offers SetNextMedium, which defaults to false, and listener callbacks OnNextMediumStarted and OnNextMediumFailed. The simulation needs to override SetNextMedium and carry the spare time past the end into the next medium. I keep joining off by default behind an opt-in EnableJoins flag. That way every existing test still sees SetNextMedium return false and takes the old path of opening after the end, and only tests that need joins turn them on. When the window is closed, SetNextMedium also refuses. A NextMedium accessor lets tests check what is queued.

On reaching the end with a next medium queued, Join records "join <path>" in the call log and clears the queued path. It then either switches the length to the new medium and sets the position to the overshoot, capped at the new length, or, for an unknown or zero-length medium, closes with length and position 0 and tells the listener it failed. No end is notified for the medium that is left. The notify marker resets, so the next tick notifies again. Open must clear any queued path, because a fresh open withdraws the join. Tests should pin down the overshoot carry-over, the absence of an end notification, the failure closing everything, and that with joins off playback still stops at the end.